In the room table of the bench report, measured rooms (those loaded from a file) show "nan" in the RT60 and DRR columns. That looks like a computation failure, not a value that simply does not apply. These cells should read as a plain dash instead, so the table reads cleanly. Synthetic rooms should keep their figures with the same precision and column widths as today.

Today PrintTable passes the values straight into fprintf as %6.2f and %6.1f. For measured rooms it passes NAN for both rt60Seconds and drrDb, and those cells come out as "nan". Measured rooms are the ones whose room.file is not empty. A measured response has no synthetic RT60 or DRR spec, so the honest entry is "not applicable", and a printed NaN says the opposite. The fix is to format each of these two cells into a small buffer that starts as "-". For synthetic rooms I fill the buffer with snprintf using the same precision as before, "%.2f" and "%.1f". The main format then takes both cells as %6s, so the columns stay right-aligned at width 6.

I could special-case the NaN with isnan after the fact, but keying on room.file.empty() keeps the same condition the code already uses to choose the value. It also avoids carrying a NaN sentinel at all. A 16-byte buffer easily holds any plausible RT60 or DRR. A very large value would just widen its column, as %6.2f already does. The loop body becomes a braced block.

Label trimming now comes from MakeCase and the measured delay from the loader. They show in this same table but need nothing from this function. A test could check that a measured case prints "-" in both columns and that a synthetic case still prints its figures.